Every XML block currently rebuilds its value conversion setup from the data source configuration. It copies the trim and date settings, checks the locale, re-expands the date and time templates when they change, and fetches the String variables table again. Each value also passes through an intermediate variant before it reaches the list. This is wasted work on the hottest path of packet parsing. The setup should be prepared once, when the settings load, and blocks should only read it. Values should go straight into the list. Per-type conversion failure counts and the log lines must stay exactly as they are now.

Today `ParseBlock` fills a fresh `ValueConversionSettings` for every block by copying eight fields from `state.Cfg`. It compares the locale ID from `LocaleIdFromSetting` with the cached one in `container.Templates`. It re-expands any of the three templates whose source text changed and calls `cfg.TranslationTable(kStringVariablesTable)` to get the String variables map. It then wraps a counting log and a `rules::ValueFormatter` lambda around `FormatParamValue`, which returns an `OleVariant` that the walk then stores. All of that is either constant for the life of a settings load or is an extra allocation per value.

I want the settings built once, when the configuration loads, as an immutable object that packets only read. The conversion header now declares `ConversionSnapshot`, which holds the settings, the compiled templates and the held string map. I expect the plugin to expose its settings through `ConversionSettings()` and to pass them into `ParserState` as a new `Conversion` member, next to `Cfg`. With that in place, the per-source `DateTemplates` cache on `TSerialPortDM` has no reason to exist, and it goes. Keeping the cache and only trimming the copying would still leave the table lookup and the comparisons on every block. It would also tie a data source's date templates to whichever block happened to notice a change.

For the values themselves, I replace the `std::function` formatter with a small `BlockFormatter` class that implements `rules::ItemValueFormatter`. Its `Format` calls `ConvertParamValue`, which returns an `ItemValue` that the list stores directly, with no `OleVariant` in between. The failure counting stays as it was. The log wrapper bumps a failure counter before forwarding to `state.Log`, and when the counter moved during a conversion the formatter charges `ClientCounters::ConversionFailures`. The slot is the value's type, capped at `kDataTypes - 1`, or `kDataNone` when there is no type. The member order is deliberate: `log_` captures `this` and must exist before `context_`, which holds a reference to it. `scratch_` is per formatter, so it belongs to the block being parsed.

`ConvertParamValue` may return a view into `scratch`. That happens for a translated String value, and the view is valid only until the next conversion. The walk must therefore widen or copy each value into the list before it asks for the next one. That probably already holds, but it needs a look.

The values now live in `FData`'s arena. `BlockValues` holds items allocated there, so it has to be emptied before `FData->Clear()` at the start of a packet. It must also be emptied again after the output text is handed over but before the rows change lists at the end. Otherwise `BlockValues` would keep pointers into an arena that has moved to another owner.

Tests should pin down several things. The per-type failure counts must match the old behaviour, including the untyped case and a type beyond the last slot. Date parsing must use the locale and templates of the current settings, and must follow a settings reload. A comma decimal and a translated String value must survive into the row intact. Running several packets through one data source must leave no `BlockValues` item pointing into a released arena.